The item picker for available special abilities or weapons is not presented as a dialog to the desktop or to screen readers. Its list also has no accessible name, so assistive technology cannot say what the list holds. The picker should behave as a dialog over the window that opens it, and its list should be announced with the window's title, including after that title changes.

Right now Picker builds its Window with the caption "Available" and the default title bar and kind. That makes it a plain frame, even though it is opened over another window. Window is gaining a kind argument, and the dialog kind makes the window of dialog type and transient for its opener while it is shown. So I pass TitleBar::Full explicitly, because the kind comes after it, and then Kind::Dialog. The editors, cost dialogs, troop selection and help window are getting the same treatment. I keep Window as a QWidget and do not turn it into a QDialog, because QDialog's exec() returns an int and brings its own Esc, Enter and close handling.

The SortedListWidget itemList has no accessible name. A name set once in the constructor would be "Available", and that goes stale, because activate() later changes the title to "Available Special Abilities" or "Available Weapons" depending on store.listMode. So I set the accessible name in the constructor and again in activate(), right after setWindowTitle. A test should check that after activate() in each list mode, itemList's accessible name matches the window title, and that isDialog() reports true.